When the testing data or the weights are large enough to overflow, the scoring and applying tools print infinities or NaN as if they were real errors or outputs. They should stop with a clear message that names the pattern file and tell the user the values are too large.

Today, in score(), each pattern goes through network.evaluate(x, y) and straight into sums.add(y, t). After that, the means and totalError are computed and printed with %f. Nothing checks whether a value overflowed. A huge input or weight gives an infinite or NaN output. A desired output such as 1e200 is finite, but squaring it overflows, so the sum becomes infinite. Either way the report shows nonsense and gives no reason.

I'll add two checks in the evaluation module. The first scans one pattern's outputs with std::isfinite and reports the output index, the 1-based pattern number and the file. The second tests only the total. Because it is the sum of the per-output means, an overflow in any of them shows up there, which avoids checking each one. Both checks return Status, so they fit the existing stop(...) path. netapply probably needs the output check too, and that still needs a look. The test uses a file whose desired output is 1e200 and expects "are not a finite number" from both tools, with the usual start value left in place.